For absolute URLs, `path()` currently returns a path with "." and ".." segments already collapsed, unlike relative references, which keep them. The kernel resolves ".." only after following symlinks, so the collapsed path can name a different file than the URL reaches. The wanted outcome is that `path()` keeps the path exactly as written for every URL.

Right now `Url::parse` lets GUri split an absolute URL and takes `encodedPath_` from `g_uri_get_path`. GUri removes dot segments from that path. A relative reference instead goes through a hand-written branch that cuts the string at the first '?' or '#', peels off a leading "//authority", and keeps the rest unchanged. So "file:///dir/link/../x" becomes "/dir/x". If "link" is a symlink, the kernel would reach a different file.

I still want GUri to validate the URL and give the scheme and host, but I'll take the path from the raw text after the scheme's colon. I'll move the relative-reference logic into one helper, `setPathFrom`, and use it in both places. GUri has already set `host_` when there is an authority, so the helper must only fill `host_` when it is still empty. Otherwise GUri's decoded host would be overwritten with the raw text. The doc comment on `path()` needs to say that dot segments are kept. A test should check that absolute and relative URLs with "." and ".." keep them, and that host, query and fragment still split correctly.